Positive area values are currently described as square grids such as "5x5区域" for an area of 2. The wanted wording is radius-based, "半径N格", so players see the range in cells from the center. The wording should stay consistent for every positive size.

At the moment get_area_text turns a positive area N into a square label of side 2N+1: area 2 gives "5x5区域", 1 gives "3x3区域", 3 gives "7x7区域". The negative special values keep their own texts, with -5 giving "2个邻接目标" and -4 giving "全场". The square form makes the player do arithmetic to recover the radius, so I want positive values to print the radius directly as "半径N格". That is simpler than computing 2N+1, and it matches how get_rng_text already speaks in cells ("5格").

The change touches only the positive branch of get_area_text. The negative codes must keep producing the same strings. The test should pin the new text for areas 1, 2 and 3. It should also keep checking that several Str results taken at once don't overwrite each other, because the formatting now goes through a different pattern. I should still look at whether any other callers or localisation tables depend on the old "NxN区域" string.